The palette lists (symbols, all commands, custom commands), both in the main window and in their own windows, can show a sliver of a further column at the right edge. Once the user scrolls sideways, columns end up cut in half. Long custom commands such as setMode("Exact/Approx","AUTO") are also cut short with an ellipsis even when the list has plenty of room for them. Each list should show only whole columns, before and after sideways scrolling, and should show every entry's full text wherever the list is wide enough. This needs a test covering all six lists.

Today PaletteListView sets its grid width to the viewport width divided by the list's column count. It elides text on the right and lets the horizontal scroll bar move one pixel per step. A column is therefore only as wide as an equal share of the viewport, whatever its entries need, so a long custom command gets elided even in a wide list. Pixel scrolling also lets any offset stand, so after a nudge of the scroll bar the first and last visible columns are partly off screen. The layout and scrolling are being reworked alongside this. The list will scroll per item, size columns from the widest entry plus the view's own text padding (capped at the room available), and leave any leftover width beside the last whole column empty through a right viewport margin. What I am adding here is the test that holds all of this in place.

The test is data driven over six lists. Three are the palettes in the main window: frameSymbol's List1, frameAllCommands' List2 and frameCustom's List3, opened through ViewSymbolsMenu, ViewAllCommandsMenu and ViewCustomCommands. The other three are the lists in the separate symbols, commands and custom forms. The window variants start on the large screen and the main variants on the small one, because that is how each layout shows up. For the windows I wait with QTRY_VERIFY until commandsForm exists and is visible before picking the list. I feed a custom.txt with forty short commands and one long setMode line. That gives the custom lists enough entries to need sideways scrolling and one text wide enough to be elided under the old equal-share layout.

The check walks every row and ignores rows whose visualItemRect does not touch the viewport rect. Each row that does touch it has to lie wholly inside, which is the "no part of a further column" rule. Next, if a row's text, measured with the view's font metrics, is narrower than the viewport width minus 8, it has to be narrower than its item rect too, which is the "whole text where there is room" rule. A text wider than the list itself cannot be whole, so it stays exempt; the slack of 8 allows for the cell padding. I also require that at least one row was seen, so that an empty or scrolled-away view cannot pass without checking anything.

Scrolling matters as much as the first look. Pixel scrolling is exactly what produced half columns. So when the horizontal bar has a nonzero maximum, I give the view focus and trigger SliderSingleStepAdd, then SliderToMaximum, the way a user would drive it, and repeat the check after each. Lists that fit without scrolling skip that part rather than fail. Using the scroll bar's own actions needs the QScrollBar include.

The failure messages carry the stage ("at first", "one step on", "at the end"), the entry's text and, for a cut at the edge, the row, so a regression names the list state and the entry that got cut. Other tests that assume the old equal-share column width probably need a look, since columns now grow with their widest entry.